The Copy submenu under the command menu keeps its own list of chips (DS1996, 24C16, 24C32, 24C64), apart from the chip table that fills Read and Write. The two lists can drift apart. All chip menu entries should come from one place, and the startup window should still show exactly those four copy choices, in that order, with DS1996 checked.

Today `TForm1::BuildMenus` walks `ChipItems()` for the Read and Write entries and connects their actions. It then builds the Copy submenu from a separate anonymous-namespace array, `CopyItems`, made of object names and captions. Each copy choice is made checkable and added to a `QActionGroup`, and the group's first action is checked. Adding or renaming a chip therefore means editing two tables. I'd rather give the chip table a third direction for copy choices and handle it with a switch over the direction in the same loop. That is better than keeping the array and merely validating it against the table. Copy entries get no triggered action, because choosing one only sets a check mark. Checking `constFirst()` still works, but only if the DS1996 copy entry is the first copy row in the table, so the order of the rows matters.

The test should fix the copy menu's captions in order and check that "DS19961" is the checked choice. I also want to widen the startup disabled list to more chip entries: N24c642, N24c1282, DS19962 and N24c323. These are probably Read/Write entries from the same table, and widening the list catches any that come out enabled by mistake once the loop changes.